Ctrl+R reload in the viewer is handled apart from the rest of the viewer's keys. It polls the keyboard with its own modifier juggling, so it cannot be bound or driven like any other key. Reload on Ctrl+R should be bound through the same key handling as the viewer's other controls, with reload behaviour unchanged.

Right now the reload class owns a Key created for RELOAD_KEY with Control and a keydelay of -1, so it fires once per press. Each Frame, ReloadKeyFired saves modstate, calls updatemod, reads the key, and restores modstate. It does this because the viewer's other keys ignore modifiers. So the reload class reaches into global input state, and the Ctrl+R binding sits apart from TViewerControls and its TKeyActions. I'd rather make the reload class input-agnostic. It gets a Request() that sets a flag, and Frame consumes the flag exactly as it consumed the key: clear it, Rebase the watch if watching, then Reload.

The viewer then binds {RELOAD_KEY, Key::ctrl} through its controls, which needs a bind method on TViewerControls. It is worth checking that the shared key handling fires only once per press, as keydelay -1 did. A request made during a frame is served at the start of the next Frame, which matches the "next Frame" wording. The reload tests should bind Ctrl+R on their own TKeyActions the same way and poll it each step. They should then pin down that one press produces exactly one reload, and that watch-driven reloads still work when no request is made.